When nothing is being spoken, the sound output's thread still wakes up about 50 times a second, because the output sink keeps running and wakes its thread every period. That wastes power and CPU for an app that mostly sits idle between texts. The sound thread should go to sleep once a text has finished playing or has been stopped, and stay asleep until something plays again. Waking it back up must not cost anything audible: the next text still has to be heard from its very first word.

As far as I can tell, the audio output probably keeps its stream running after a text ends. A running sink wakes its thread every period, so an idle app keeps ticking about 50 times a second. The plan is to let the stream go a little after the sound has ended, both when the text plays out and after a Stop, which goes through AudioReset. Starting again then has to open the stream fresh, and nothing of the next text may be lost while it does. I still need to look at where the output's thread is created, to confirm it is actually named "lectavo-audio", because the test finds the thread by that name.

I want a test that checks what the change is for, that the thread is quiet, rather than an internal "stopped" flag. On Linux, /proc/self/task/<tid>/status lists voluntary and nonvoluntary context switches for each thread. Their sum taken before and after an idle second shows how often the thread ran. CPU time would be too coarse and too noisy for this. The helper walks the tasks, matches comm against "lectavo-audio" and returns the sum, or -1 if no such thread exists. The test then fails with a clear message instead of passing by accident.

The window has to be really idle. I wait for the done event, then qWait(1000), since the stream is only let go a short while after the sound ends. After that I hold the UI thread with QThread::sleep(1) and not qWait, so the event loop cannot drive anything during the measured second. I allow up to 3 wakes, a little slack for stray scheduling, far below the roughly 50 a running sink would cause. The number is logged with qInfo so a failure shows how far off it was. There are two data rows: one lets kSentence play out, the other calls AudioReset after at least two words have been reported.

The second half of the test covers the risk of the fix itself. It starts a Recorder, speaks "Fine, thank you.", and waits for it to finish. It checks that the recording has sound at all and that the first word reported for that text is word 0, so a reopened stream does not skip its start. The test needs QDir for the task listing. It depends on /proc and a real audio device, like the other device tests in this file.